While a message box is open, the messenger stops handling incoming datagrams. They pile up in the queue and are only worked off once the box closes, or may not be handled at all. Queued datagrams should keep being handled while the box is open, so the session stays live.

Today the channel handles what is queued when the reader wakes it, and that wake-up is a posted call. MessengerSession::requestBox opens the box from a posted call of its own, so the box's nested event loop runs inside the delivery of another posted call. Such a nested loop does not always deliver further posted calls. The reader's wake-up then never arrives and handleQueued stays idle until the box is closed. Re-posting the wake-up or changing how the box is opened would work against the event loop's delivery rules. A plain timer is delivered by a nested loop regardless, so I use one as a pump.

The timer is a QTimer owned by the channel, firing every NestedPumpIntervalMs (10 ms). It calls handleQueued only when there is a reader and queuedDatagrams() is above zero, so idle ticks handle nothing. handleQueued still works in slices and takes TakenAtOnce items at a time, so the queue's bound still holds. A new setWaitingInNestedLoop starts and stops the timer. The session calls it with true in requestBox and with false in boxClosed. A test should open a box, feed datagrams, and check they are handled before the box closes, and that the pump stops afterwards.